Moving the real pointer and clicking a client point with the mouse is written out privately inside one test file, and the update prompt finder sits inside another. Other tests, such as the update prompt tests, need the same moves, clicks and prompt lookup. The wanted outcome is that these helpers live in the shared test support, so any test can reuse them without copying code.

Today one test file's MovePointer calls TestSupport::SendPointerTo and then waits with WaitUntil until GetCursorPos is within one pixel of the target on each axis. The tolerance is there because the absolute scale can round by a pixel. Its ClickClient converts client to screen coordinates, moves the pointer, checks for a fatal failure, and then sends a left down and up in one SendInput. These are gtest assertions, so they cannot be called from support code. I am moving the logic into the pointer support file as functions that return bool and take the wait limit as a parameter. The tests keep thin wrappers that assert on the result and print the target point. The update tests likewise delegate FindPrompt to a shared FindUpdatePrompt.

The click returns false if the pointer never arrives, so no press is sent at the wrong spot. It returns true only when SendInput reports both events went in. The pointer file now needs cstdlib for std::abs and the Wait header. I expect the existing pointer and click tests to keep passing, and an update prompt click to work through the shared helper.